Lists read from RTF are handed to Qt with a list style, so Qt draws its own markers ("1.", "I.", bullets) for them. The control already draws numbering marks itself, so the two can clash or double up, and Qt's marks don't follow the file's numbering rules. Lists read from a file should still group their paragraphs and count them as before: same items, same numbers, same split into separate lists. Qt itself should draw no marker for them. The list tests should check each list's numbering kind, not a Qt style.

Today the `DocumentBuilder` maps `pf.numbering` through a fixed table to a `QTextListFormat::Style`. Indices past 6 fold to the bullet entry. It creates the list with that style. It also decides whether a paragraph joins an existing list by comparing styles, both for list-table lists keyed by id and level and for `\pn` paragraphs that follow the previous block's list. Because the style is set, Qt's layout draws its own marker. The control also paints marks from the paragraph format in its numbering painter, so Qt's rendering and ours compete. There is also a quirk in the table: kinds 0 and 1 both map to `ListDisc`, so matching by style probably cannot tell them apart.

I want to keep the Qt lists, because they do the grouping and counting that matter. Numbers count on across a deeper level, and a deeper level restarts after an item of its parent. Dropping the lists would mean rebuilding that logic in the painter. Instead I'll leave the Qt style undefined and record the numbering kind in a property of its own, `kListNumbering`, in `TextFormats.h`. A small `ListKind` helper keeps the rule that unknown kinds become bullets. List matching in the builder then compares kinds, not styles. The painter looks up a paragraph's list by kind to get its count. A paragraph whose numbering is changed or removed through the paragraph attributes has to leave its list, or it would keep counting with the wrong kind.

In this test file, the `Lists` helper should print the list's kind next to its Qt style. The expectations for the old `\pn` numbering then become: kind 2 for the decimal lists, 1 for the dot list, and 6 for the roman one. Every Qt style is 0. The item numbers, counts and list grouping stay exactly as they were, which is the point: counting is unchanged. Qt's `itemText` for a list with no style yields only ".", and I'll note in a comment that the real marks are the control's own.

The test should pin down that each paragraph keeps its list identity and item index, that no list carries a Qt style, and that consecutive paragraphs of different kinds still get separate lists. The list-table test elsewhere should check the same by kind.